The player tests check facing and the stage's main state against bare numbers: 4 and 6 for left and right facing, and 0, 1, 2, 3 and 4 for play, shop, continue, game over and bomb. A reader has to remember what each number means. A failing assertion gives no hint of which direction or state was expected. If the codes ever change, the tests drift out of step with the code without anyone noticing. The assertions should name the facing and the main state they expect, in the same words the game code uses. The checks themselves must not change.

At present the player tests compare `pb().facing` against 4 and 6. One of these is in the water-float jump test, where the player turns but does not walk. Another is in the section-exit test, where the forced walk gives a vx of -768. The shop test compares `wa_stage()->main_state` against 1 when down plus a fresh A on a door opens the shop. The same test and the door test compare it against 0 when the door stays shut or the shop has already been used. Each of these numbers means something to the game, but the assertion does not say what.

The need is readability and keeping the tests tied to the code. The other test files have the same habit. The setup test passes 4 to `jiki_setup`. The hit test expects the player to turn to 6. The continue, stage-loop and stage-main tests check main states 2, 3 and 4 throughout. So this file is one part of a wider sweep, and I want all of them to use the same names: `FACING_LEFT` and `FACING_RIGHT`, and `MAIN_PLAY`, `MAIN_SHOP`, `MAIN_CONTINUE`, `MAIN_GAME_OVER` and `MAIN_BOMB`. Those names have to be reachable from the headers these tests already include. That needs a check when the game code itself is brought over to the names.

I could leave the numbers and add comments beside them, which some tests already do. But comments do not fail when a value changes. A named value is checked by the compiler and shows up in a gtest failure line. I also considered typed enums. They would make `EXPECT_EQ` compare different types against the plain integer fields and would break table-driven cases that take ints. So plain named integers are the least disruptive choice.

There are edge cases. In the door test, the expected state comes from a table field, `c.opens`. Only the literal 0 check before the press needs a name there; the table itself can stay as it is unless it holds bare numbers worth naming. In the stage-main table, the value 9 is not a real state and runs as a play turn. It must stay numeric with a note, not be forced into a name. Values that are not facings or states keep their numbers: velocities, `step`, `mp` and `shop_used`.

No behaviour changes, so no new test is needed. What matters is that every swapped assertion keeps the exact value it had, so the suite passes just as it did before. The facing for left must be the old 4 and right the old 6. Play, shop, continue, game over and bomb must be 0 through 4 in that order. If any name is bound to a different number, the existing assertions will show it at once. That makes the sweep self-checking.